The shell completion test for tbprinters-cli only runs bash with whatever locale the test process happens to have. The command-line tool is being translated (German help text, a "j" to agree), so a user with a German locale could get different or broken completions without any test noticing. The completion test should check that completions are the same in the C locale and in a German UTF-8 locale.

The `completions` helper starts bash through QProcess. It passes the system environment with `PATH` prefixed by the application directory, so the result depends on the locale of whoever runs the tests. `CompletesCommandsOptionsAndTheirValues` loops once over its cases. Now that help texts and other strings go through `platform::localized`, the completion script or the program it asks might pick up translated output. I want the test to say plainly that completion words (commands, options, model names such as MV14/MV18/MV18X) stay the same whatever the locale. I also want it independent of the developer's own environment.

I'll give `completions` a locale parameter that defaults to "C" and set `LC_ALL` in the bash environment, since `LC_ALL` overrides the other locale variables. The test then runs every case under "C" and "de_DE.UTF-8" and adds the locale to the failure message so a failing run says which one broke. With the "C" default, any other caller still gets a deterministic environment. One open question: if de_DE.UTF-8 is not installed, the test probably falls back to C behaviour and passes without testing much. The terminal tests use the same locale name.